Every write to aa_company in the student store spells out its column names as loose strings. Each text column's rule is restated in each place, and the save path, the insert and the batch updates each repeat them. A typo in a column name or a missed text rule only shows up at run time. The student columns should be described once, in the store, and every write should name columns in a way the compiler checks.

Today the header forward-declares ChangedColumns, and Update takes a ChangedColumns that is filled with raw names such as "tablecode", "stuclass_name" and "useflag". Insert has its own local Bit enum, builds a TextColumn per text column, and writes through RowInsert with addText and addIfSet. So the table's column names and which of them are text live in at least two places, plus the dialog's ChangedSet. I want one enum of student columns declared in this header, with comments for the columns whose names differ (companyid, tablecode, stuclass_name, linkman, adr, useflag with -1 left and 0 attending). Next to it goes an alias for ChangedColumns keyed by that enum. That means the header must include changedcolumns.h instead of forward-declaring it, because the alias needs the template. The store maps each enum value to its column and marks the text ones once, in a single description of aa_company.

Callers then change. ChangedSet and Save in the dialog code switch to enum values, and Insert fills the same change set instead of using RowInsert. The receipt writer follows the same pattern. Key is in the enum because the insert sets companyid. Tests should pin down that an update writes only the changed columns to the right names and that text columns still get their rule. They should also check that an insert leaves unset columns at the table default and fills namecode from the name when none is given.